When the scanner stays silent and the read gives up after ten retries, the timeout error only asks the user to check the scanner. It should also say how far the read got, for example that no channel was read whole. Then the user knows what was lost.

Today watchdog() shows a fixed text once retry_count reaches kRetryLimit: "Communication Timeout. Please check if scanner is switched on/connected/in remote mode." It then closes the port. The user learns nothing about progress, even though channels_progress() already builds that summary and lose_port() already receives it when the port fails. I append channels_progress() to the timeout text after a blank line ("\r\n\r\n"), so both failure paths report progress the same way. A second hand-written progress string would drift from the first.

The test that silences the scanner through all ten retries should pin the exact dialog text. Since no channel completes there, it ends with "No channel was read whole." It should keep checking that the title is "Error", that Text3 reads "Error: retrycount: 10", and that Timer1 stops. Other suites that compare against the old timeout text probably need updating too. That still needs a look.